The dump-file test that checks the modes of saved .fm and .hdr files runs only under umask 022. There it expects 0644, which a hard-coded mode would also give, so it cannot show whether new files really follow the umask. Likewise, the replaced .hdr is set to 0600 beforehand, and under a tight umask that is what a newly created file would get anyway. The test should cover umasks where a fixed mode would give a different result. It should also use replaced-file modes that no umask would produce, so both promises are actually tested.

Right now ModeOfTheSavedFiles sets umask 022, saves X1 and expects 0644 on both files. It then sets 0640 and 0600 on them, saves again with overwrite, and expects those modes to survive with only two entries in the directory. The trouble is that 0644 is exactly what an implementation creating files with a fixed 0644 would produce. The test would pass whether or not the umask is honoured. Under umask 077 the same is true of 0600 for the .hdr: a fresh file created there would also get 0600, so "kept its own mode" could not be told apart from "recreated it".

I want two umasks, 002 and 077, with expected new-file modes 0664 and 0600. Neither matches a fixed 0644, and each differs from the other, so a constant would fail at least one. For the replaced files I keep 0640 on the .fm and change the .hdr to 0604. Neither 0640 nor 0604 is what 002 or 077 would give a new file, so keeping the old mode is visible under both.

I loop over a small table inside the one test rather than splitting it into several tests. A fresh TempDir is made per iteration, so the first save really creates new files. SCOPED_TRACE on the umask tells me which case failed. The CountEntries check of 2 stays inside the loop to pin that no temporary file is left after the replacing save. The UmaskScope is declared inside the loop so each umask is restored before the next iteration. The comment above the test should mention that the umasks are picked so a fixed mode would show. The report-file mode test probably needs the same treatment, and I'll align it.